Receiving a large share body wakes executor workers on every socket segment, so the runtime needs a way to run blocking work on a dedicated thread. Stopping or joining the blocking pool must also wait for such threads, which may still post final work to a lane.

Right now BlockingPool::join() only joins the four lane pools, and shutdown() stops those pools and then joins them. I want the pool to be able to start a thread for a single job, so that connections receiving a large body can read on their own thread. That thread may still be waiting when a stop is requested, and once it wakes it can post one last piece of work to a lane. If shutdown() stops the lanes first, that work is lost, or the thread blocks forever on a future. So both join() and shutdown() first wait, under a mutex and condition variable, until the count of running threads reaches zero. Only after that do they stop or join the lanes. Each thread decrements the count through thread_ended() once its job has been destroyed. The count is incremented before the thread starts, and if creating the thread throws, the increment is undone.

I am counting detached threads rather than keeping std::thread handles to join. A count needs no container that grows with every thread started. The test should show that a job started on its own thread resumes the caller with its result on a different thread id. It should also show that runtime.stop() returns only after a thread has seen the stop, posted work to the blocking executor and had that work run.